When converting to MP3, pressing stop while a source is being decoded does not behave as it should. The stop can cut the decode short even though that source must go into the destination whole. During decoding, no progress for the source reaches the UI, and the user gets no acknowledgement that the stop was accepted or when it will take effect. Stops on the MP3 road should let the current source finish decoding and encoding cleanly, with visible decode progress and an acknowledgement telling the user the stop takes effect after the source.

Today `copySource` takes a `pumpMessages` flag. On the MP3 road, `encodeSources` passes false, so while a source is decoded only `checkAbort` runs, and no messages or progress go out. The loop also ends on `StopRequested` regardless of road. `requestStop` always calls `CancelConversion`, which probably lets the library cut the decode short. That contradicts the rule that a decoded source goes in whole, as the encoded one does. I will rename the parameter to `stopEndsSource`, so its meaning is that a stop ends the source early, and always pump. On the decode road, `pump` gets a second `decodedSeconds` argument, defaulting to -1, so it can report decode progress separately: `decoding`, `decodedSeconds`, and `sourceSeconds` in `ConversionProgress`. While decoding, `pump(0, …)` passes 0 as the current seconds, and `pump` takes the larger of `decodedSeconds` and the source's estimated length.

Two job members support this. `decodingWhole` is set around the copy loop so that `requestStop` skips `CancelConversion` during a whole decode. `mp3Road` is set per run and reset in `RunConversion`. `requestStop` reports it through a new host hook, `stopAccepted`, only while the job is active. Tests should check several things. A stop during an MP3 decode leaves the source complete. `stopAccepted(true)` fires on the MP3 road and `stopAccepted(false)` on the WAV road. Decode progress events arrive while a source is decoded. They probably need the fake library to write an empty WAV.